The three public mic windows in the multi-user chat room sit fixed inside the narrow right-hand column, each locked to the column's width and a set height. Zooming a window in or dragging it larger therefore has no room to grow. It is clipped by the column instead of spreading over the chat. Users should be able to enlarge a mic's video so it lies over the chat area, and the put-back button should return it to its original slot and size in the column.

Today BuildRight creates each TkelVideoRecv as a child of bsPnlRight, gives it a fixed size of kRightWidth by kAVHeight, and adds it straight to the column's vertical layout. The layout owns its geometry, and the parent is the column. So a zoomed or resized mic window can never be larger than its slot or drawn outside the column. That is the whole cause: the window is both the placeholder and the floating thing.

I want to split those two roles. In the column I put a plain QWidget per mic, with a fixed size of kRightWidth by kAVHeight, named AVHome0–2 and kept in FAVHomes. The layout places these as before. The video window itself becomes a child of the room window (this) with no layout, and it floats. The recv window side grows a SetHome that places it over a given rect, plus its own zoom and drag logic. I am not reparenting on every zoom, because then the window would jump between coordinate systems. A single parent with a tracked home rect is simpler. To keep the home current, I install the room as event filter on each home widget. On Move or Resize, PlaceMicWindows maps the home's origin to room coordinates, calls SetHome, and raises the window so it stays above the chat. The fixed size on the recv window goes away, since it now sizes itself from its video size.

Edge cases: the filter must skip null entries while the homes are still being built, and the raise matters because the chat widgets are created as siblings. A test should check that each FAVWindows[i] geometry equals its home's mapped rect with a 176×144 video. Two ZoomIn calls should leave it off home at 264×216. The close button should bring it home at 176×144. Finally, the control panel should still sit below the third window in room coordinates.